Add coverage for a circuit where one node has thousands of neighbours: a supply feeding a hub that fans out into many parallel paths back to ground. The solver has to converge there and split the current evenly. This case sends the solve past the graph elimination into the general factorisation, and nothing guards it yet while the solver's internal bookkeeping is being reworked.

I am reworking the solver's internals. The separate island pass (island_parent, island_reference) becomes a single find_parts. The placement step stops building its own adjacency_start/adjacency arrays and walks the adjacency the block search already built, through first_slot and next_slot. find_driven now fills its ends buffer by index before appending the injection pairs. These edits touch how nodes and branches are traversed, and a high-degree hub is where such traversal is easiest to get wrong. Such a hub is also where the solve leaves the graph elimination for the general factorisation, and I want that path exercised.

The test wires an ideal 10 V source between node 1 and ground and a 1 Ω resistor from node 1 to hub node 2. It then adds 2000 paths, each a 1 Ω resistor from the hub to its own middle node and 3 Ω from there to ground, so node_count is 3 + paths. The paths in parallel give 4/paths Ω, so the total current is 10 / (1 + 4/paths). The test pins convergence, that total on the feed resistor, and an equal share, total/paths, on each hub-side resistor at index 1 + 2k. Each share is checked to 1e-12 so that one misplaced path cannot hide in the sum.